Constant names across the project are inconsistent. Some constants, like the page tool's usage text, have bare capitalized names, while others already use the k prefix such as kPageDone. Rename the remaining constants to the k-prefixed form so a constant is recognizable at a glance.

In this tool's main, the help path writes PageUsageText to out and the EPageUsage handler writes it to err. The header declares it as an extern const char* const, and another source file defines it. Everywhere else, main's constants already carry the k prefix (kPageDone, kPageUsage), so the bare name is the odd one out. The same mismatch exists elsewhere: DefaultDataSubfolder in the letter browser, DataFolder in the bundled-data tests, and static members such as BrowserRig::Data and FakeView::FallbackPicture. Some playback tests also define their own letter constants, which should move into the shared test header as kEf, kVe and kYa.

This is a pure rename, and I keep every value. Because kPageUsageText has external linkage, the header declaration, the definition and both uses in main must change together, or the build will fail to link. Other users of the old names still need a search. There is no new behaviour to test. A successful build plus the existing test suite, including the usage-error output, is enough.